falvex-check has to check the file it is given, even when the file's name holds a character the ANSI code page cannot write. Today the test for the checker's output uses a plain name such as C:\Prog\c.ini, so nothing shows that such a name reaches the right file. It could instead be turned into a similar-looking name that is a different file. The same report is wanted in both cases: the same lines and an exit value of 1.

TheCheckersOwnWords writes a small config to C:\Prog\c.ini and runs runFalvexCheck on it. The config holds a [dir] section with C:\Work and a D:\ folder named with UTF-8 📁. The test expects C:\Work to be reported ok, the 📁 folder to be reported dropped as "folder does not exist", and a return value of 1. Because the file name is plain ASCII, the test passes whether or not the checker keeps a path the code page cannot hold. A lossy conversion would quietly swap in a look-alike name and open the wrong file, or no file.

I will build the file name with the test helper unheld, giving unheld("C:\\Prog\\#.ini"). It probably puts a character the code page lacks where the # is. The same name goes to both addFile and runFalvexCheck, the latter through c_str(). The config text and the expected lines stay as they are, so only the way the file is named changes. A one-line comment above will state the rule: a file the code page cannot name is checked, never its look-alike. If the checker resolves the look-alike instead, the lookup misses the added file and the report lines or the return value differ, so the test fails for the right reason.

I am also taking WhereSectionsStartAndEnd out of this file. It pins three rules: a marker inside a comment starts a section, a last line with no line feed is never read, and a section without %end runs to the end of the file. Before I drop it, I still need to confirm these rules are pinned somewhere else. I must not lose them without meaning to.